On processors that have AVX-512 byte instructions but not the VBMI byte permute, such as Skylake-X and Cascade Lake servers, descrambling pack bytes falls back to the AVX2 path and leaves half the vector width unused. These machines are common, so mapping throughput there is lower than it needs to be. Automatic selection should use the wider registers on such processors, while VBMI machines keep their current path. The new path should also be forceable by name ("avx512bw") for tests and benchmarks, just like the existing paths.

Today `BestPath` picks `kAvx512Vbmi` when `ProcessorHas` reports avx512f, avx512bw and avx512vbmi. Failing that it picks `kAvx2`, and otherwise scalar. A CPU with AVX-512BW but no VBMI therefore runs `MapBytesAvx2` at 32 bytes a step. The VBMI path relies on the byte permute, so it cannot run there. `vpshufb` on 512-bit registers does exist with BW, though, and it shuffles within each 128-bit lane. That makes the sixteen-shuffle scheme workable at 64 bytes.

The scheme treats the 256-entry map as sixteen 16-byte slices, and each slice has to appear in all four lanes. To keep the per-step work small, I store slice k as the xor of map slice k and slice k−1, except at k = 0 and k = 8, which hold the raw slice. I then shuffle with an index that drops by 16 each step using signed saturating subtraction. A negative index makes the shuffle return zero, and saturation stops the index from wrapping back to positive. For a byte in block j of the low half, slices 0 through j contribute, and their xors telescope to exactly map[16j + e]. Bytes of 128 and up start negative and contribute nothing. The high half works the same way with index x xor 0x80 and slices 8 through 15, and it contributes nothing for low bytes. The first pair is a plain xor. After that, each step folds two shuffles into the running result with `_mm512_ternarylogic_epi64` and the truth table 0x96, which is a three-way xor. That halves the xor count compared with chaining two-input xors.

I could build the broadcast slices with the lane-insert or broadcast intrinsics. GCC 12 warns about an uninitialised value inside the intrinsics that copy a lane, so instead I write each slice four times into an aligned 64-byte buffer and load it once. This happens only at setup, so the cost does not matter.

Streaming follows the VBMI function's shape. When `kStream` is set, `StreamHead` handles the start, stores are non-temporal, and an `_mm_sfence` follows the loop. Any remainder under 64 bytes goes to `MapBytesScalar`, so sizes below 64 and unaligned `to` buffers are covered. I have to check that `StreamHead` leaves `to + i` 64-byte aligned for `_mm512_stream_si512`. The VBMI path probably depends on the same guarantee. Unlike the AVX2 case, this path ignores `pairs`, as the VBMI path does.

Other pieces have to change with it. The enum in the header gains `kAvx512Bw` between AVX2 and VBMI. `ProcessorHas` checks avx512f and avx512bw. `BestPath` slots the new path after VBMI, and `MapBytes` dispatches to both template instances. `kPathNames` gains "avx512bw" so that forcing by name and the benchmark's `VORLAX_DESCRAMBLE_PATH` accept it. The header comment and the benchmark usage text should list the new name. `DescramblePathAvailable` presumably goes through `ProcessorHas`, but I still need to confirm that.

The tests should run the parametrised descramble suite on the new path, including reads across blocks into an unaligned buffer. That exercises the head, the 64-byte loop, the scalar tail and both the streaming and normal stores. Forcing the path must succeed exactly when it is available, and otherwise leave the active path unchanged. The automatic choice test must expect the new path only when VBMI is absent and BW is present. The name round-trip test must include the new path. A map covering every byte value would catch any mistake in the slice xors or the saturation bounds.